Importing a registry pair has several problems. An old-style policy (VPOLIS 1) with an empty series and a long number gets its number split into series and number, which the export does not do. The identity document kind is always recoded through the old local list, so a federal DOCTYPE does not round-trip. A data file that fails to read also floods the log with missing-field messages that hide the real cause. A record that repeats another case is stored twice. A value too large for its column fails without naming the element it came from. The import should handle each of these correctly.

Today `storedPolicy` looks only at the series and number. When the series is empty and the number is longer than `kPolicyNumberWidth`, it puts the first 15 characters into the series and the rest into the number. That is right for a single policy number, because the export joins the two parts again. It is wrong for VPOLIS 1, which the export writes as series and number. So I pass `vpolis` in and return such a policy as written. `caseRow` already has `vpolis` at hand, so the call site barely changes. The existing `PolicyKindsAndTheSinglePolicyNumberComeBack` test should keep passing and stay stable when the import is repeated.

For the document kind, `caseRow` calls `DocTypeToPassportType`, which folds everything except 1 and 14 into 9. The fixture's 18 comes back as 9, and that is why the round-trip test carries an exemption for PASPORTTYPE. The code list in force depends on the discharge date: the local list before 01.01.2022 and the federal list from that day. So I read DATE_Z_2 once through `registryDate` and call `PassportTypeOfDocType(docType, discharge)` from the values module. A case with no discharge date falls back to the local list there. The export side needs the matching `DocTypeOfPassport`, and the exemption in the round-trip test can go.

In `importPair`, `CheckRequiredFields` runs even when `ParseDataFile` failed. A half-read document then logs a "… is null" for every value it lacks, and the logged cause gets lost among them. I now run the field check only when `out.dataRead` is true. The damaged-pair test should assert that no " is null" line appears for any damaged file. It should also cover a file with SD_Z missing and one record fewer than there are persons.

Repeated cases need a key. A record whose ID_PAC and IDCASE match an earlier record's pair is the same case, even under another N_ZAP. I keep a hash from that pair to the first record's N_ZAP and check it after the LPU check. A repeat is listed with both N_ZAPs and the shortened values, counted as an error, and skipped. I check within the file rather than against stored cases, because stored cases are found separately by discharge date and are handled by the update path.

To list a record without a `RecordFailure`, I split the existing `failed` lambda. The new `listed` lambda increments the error count, appends the `XmlImportFailure` and logs its line. `failed` keeps its CkeckPos log line and then calls `listed`. Because `shortenedText` and `quotedValue` move into the platform utility header, the values header has to include it.

For values that do not fit a column, I route the case insert, the case update and the out-of-region insert through `RowMisfits::exec` with `ImportedColumnSources()`. Probably this reports a value that does not fit its column under the registry element it came from, such as NPOLIS for NUMBER, rather than as a bare database error. EFFECT and RESULT are named by column only, because they come from RSLT or ISHOD depending on the payer. The stays writer is left as it is for now.

The tests should pin down three things. First, a data file in which record 2 is a copy of record 1 with its own N_ZAP imports one case, not two. Second, the repeat appears in the failure list. Third, this holds in both AddAllAsNew and AddOnlyNew modes.